Writing long plain-text strings into the object text format is slower than it needs to be, because each printable character is handled in a separate pass. Long strings should be written faster, and the output must stay byte-for-byte the same, including where lines break and how quotes and character codes appear.

In AppendText, each printable ASCII character other than the apostrophe opens a quoted run if needed. It is then copied into buf, and control goes back around the outer loop. That per-character return probably runs the line-width and buffer-flush checks every time. For a 300-character string that is a lot of overhead for plain copying. I will copy a whole run in one go. The run is capped by three things: the columns left before kStringLineWidth (from line plus n minus start), the characters left in S, and the space left in buf below the reserved room. It also stops at the first character that is not printable ASCII, or at an apostrophe, so those still go through the #code path.

I keep a floor of one character, using a do-while and taking k as 1 once the line is already full. That way the boundary cases fall back to exactly the old one-character step, and the existing break and flush logic decides as before. Afterwards, i is advanced by m minus 1 so the outer loop's own increment still lines up. Tests should pin down the break point. One case is 70 q's, which break before the character at column 64 of the text. The other starts with a wide character and ends with an apostrophe and two letters, to show that codes and quotes count toward the column.